Small pictures fetched for a view, such as a sponsor's badge, and tracking-pixel replies are held whole in memory while they download. Today the only bound is the one set for the address, which is far looser than such small files need. A few oversized replies can therefore cost more memory than all the picture tiles together. Callers should be able to refuse a reply above their own, tighter size without reading it.

Today `Webapp::requestURLWithUrl` builds its request with `limitedRequestWithURL`, which probably applies `replyLimitForURL`, and sends it on the shared session. A caller has no way to ask for a smaller bound. Badge fetches and pixel pings are held whole while they arrive, so a large reply simply sits in memory. I'll add an optional trailing `replyLimit` that defaults to none, so existing callers compile unchanged. When it is given, I set the request's maximum body size to the smaller of the address's own limit and the caller's limit. If the address has no limit, the caller's limit alone applies. Taking the minimum means a caller can only tighten the bound and never loosen it.

`AssetCache::requestWithUrl` gains the same parameter and passes it through. A refused reply then answers none and is not cached. The badge caller and the pixel logger need their constants, two megabytes and 64 KiB, passed in.

Tests should pin down the minimum in both directions, the case where the address has no limit, and that a refused reply is neither delivered nor cached.